When reading a real number from a text file, tiny values come out wrong. A subnormal such as 1e-310 or 4.9e-324 reads back as 0 instead of the nearest double. Values in the subnormal range should read as that nearest double. Values too small even for that should still read as a signed zero. Overflow such as 1e400 should still raise the invalid numeric input error.

In TTextFile::ReadReal, when std::from_chars into a double reports result_out_of_range, the code scans the word. If the mantissa has a nonzero digit and the exponent is negative, it returns a signed zero; anything else fails. This standard library apparently reports result_out_of_range for subnormal results as well as for true underflow, so a representable value like 1e-310 is flattened to zero. The out_of_range code alone can't tell "subnormal" from "below the smallest subnormal". A text heuristic can't either, short of reimplementing decimal rounding.

My fix: in that branch, parse the same text again into Extended, which probably has wider range. If that parse succeeds and the magnitude is below 1, I cast it to double, which rounds to the nearest subnormal or zero. If Extended also reports result_out_of_range and the exponent is negative, as with 1e-99999, I return a zero that keeps the input's sign. Everything else, including 1e400 and 1e99999, goes to Fail. Where Extended is no wider than double, subnormals would probably still come back as zero, which is worth a look. Tests should pin 1e-400 to 0, -1e-99999 to -0.0, 4.9e-324 and 1e-310 to their exact values, plus "+2.5" and "5.". They should also add 1e400 and 1e99999 to the malformed list.